The game's menu screens have no way to start a saloon day (a level). The app is created with nothing that knows how to build play modes. The SDL entry point should give the app a level maker, so choosing play from the menu actually starts a day.

Today makeGameApp just constructs a DBDApp with the SDL platform maker and returns it. Nothing in this entry file tells the app how to create the playable saloon days that the menu's screens launch. Other code is moving that way too: PlayMode::createMug now forwards to IPlayMode::createMug instead of building the mug sprite itself. So play-mode construction is probably being pulled behind an interface, and the app needs a concrete factory injected. I'll keep a file-scope PlayModeFactory, g_levels, next to g_options. It lives for the whole program, so handing DBDApp a raw pointer through setLevelFactory raises no ownership question.

I inject it here rather than having DBDApp build its own factory. That keeps the app free of knowledge of the concrete play code and lets tests or other platforms supply a different factory. The return type stays GameApp*, so callers don't change. I still need to check that setLevelFactory exists on DBDApp and is called before anything asks for a level. A test should confirm that starting a day from the menu goes through the injected factory and that the new mug comes out full.